The landing evaluation tool only prints a text report. To see how a landing was actually flown, you have to picture the numbers in your head. I want the tool to also write a PNG picture of each landing when asked with `--plot PATH`, with an optional `--plot-size WxH`. The picture should show the runway, the touchdown zone, the track from the final approach through the touchdown to where the ground run ends, and the touchdown point marked.

Several landings in one file should give one picture each. The same file should always give the same picture. Bad paths or sizes should be refused with a clear reason and exit code 2, the same as other bad input.

Today the tool reads the telemetry rows and evaluates them against the named runway, then prints text lines. The per-landing record holds what the text needs: the touchdown position relative to the threshold and centre line, and so on. It does not hold the track that led to the touchdown or where the ground run ended. The row type now lives in a shared landing report header, and `landingeval::Row` is just an alias for `TelemetryRow`. That lets the same evaluation serve the program's new "Landing report" menu item as well as this tool. So a picture should be drawn from the landing's record alone, not by re-reading the file. Then the window in the program and the PNG from the tool show the same thing.

That means each `TouchdownReport` has to grow three things. It needs a `path` from the start of the final to the stop. It needs a stop point (`stop_along_m`, `stop_right_m`) plus a `run_end` that says why the run ended. And it needs its own text `lines`, which are a slice of the report's lines. The ground run ends in one of three ways: when the ground speed drops below 3 kt, at the lift-off of a touch-and-go, or at the last row if the recording stops while the aircraft is still rolling. I'll pin each case with a synthetic run after the touchdown and check the stop position within 10 m. For braking at 2.5 m/s² from 50 m/s, the 3 kt point falls about half a metre short of standstill, because the speed is a mean over the last second. The path must start well out on the final (before −3500 m for the synthetic 1500 ft approach) and end exactly at the stop. The landing's first line must equal the report's second line, since the take-off's line comes first.

The drawing itself belongs in a separate plotting library, with a map from runway metres to pixels, rather than inside the tool. The test can then draw the landing again with the same map, check that the result is identical to the file, and probe colours through the map. It should find zone green inside the touchdown zone's corners, runway grey 60 m beyond its ends, and the red touchdown marker at the touchdown's pixel, inside the zone. The probes sit 4 m inside the right edge, away from the track and the centre line. Right of the centre line is drawn below it.

Argument handling needs care. If `--plot` is the last argument, or the next argument is another option, the tool must say "--plot needs a value" rather than swallowing `--navdata` as a file name. If the parent directory is missing, the message names that directory as not existing. A path that is a directory gets "is no file name". A `--plot-size` that is too small, such as 300x200, or not a number gets "--plot-size wants …". All of these exit with 2.

On success, the text report stays byte-for-byte what it is without the picture option. After it comes one line per picture, "Landing report picture: PATH". When there are several landings, the second picture gets a -2 suffix before the extension. The test checks that it shows its own landing, not the first one. Writing twice from the same file must give the same bytes, so the rendering has to be deterministic. When no size is given, the picture uses the library's default width and height.

Finally, where the main binary is built, I'll have it fly a real circuit and full-stop autolanding on KSFO 28L with the built-in simulator and draw that telemetry. The landing should end with a stop past the touchdown. The final should start more than 3 nautical miles out but within the maximum final length the evaluation allows. The same picture checks should hold for this flown landing.